When a SOAP message carries a dateTime or date with a time zone, the value read into a Variant keeps only the wall time and drops the zone. Written back out, it goes without a zone, so a reader takes it as a different instant. Such dates should keep their zone and go out with it. Dates without a zone should stay as they are.

Today a Variant date holds only the TDateTime in its double payload, and FromDate takes nothing else. The reader builds date values with FromDate(d.AsDateTime()), so the parsed offset is discarded. The writer's DateText turns the double into text through TXSDateTime::FromDateTime and never sets a zone. I could convert to UTC on read, but that changes the wall time the sender gave and still cannot say "no zone". A new field would grow every Variant. Dates never use the integer payload i_, so I keep the zone there. I bias it by kComZona (1 << 20) so that i_ == 0 still means "no zone", and a UTC offset of zero stays distinct from having no zone at all.

Then the reader passes the parsed offset, and DateText sets OffsetMinutes before NativeToXS. I still need to check whether operator== and RawInt callers look at i_ for dates. Tests should pin three cases: a -03:00 value, a +00:00 value, and a zoneless value (which must still write "2024-02-29T00:00:00" with nothing after it), each reading back equal.